The source is not consistently formatted across the tree. Short loop bodies are split onto a second line in some places and long statements run past the line limit in others. Include order and trailing-comment spacing also vary between files. I want the codebase brought into line with the project's formatter style so diffs stay clean and reviews focus on content.

In this test, the loop that checks channels 8 through 15 are not fitted has its single-statement body on a separate line. The formatter the rest of the tree follows keeps a short single-statement loop on one line when it fits the column limit, and this one fits. The same reformatting pass also touches other files. It splits over-long one-line loops and stream chains, sorts includes alphabetically, and trims the space before trailing comments to the least that keeps them aligned. So this hunk is one small piece of a mechanical, tree-wide normalisation.

I am not changing behaviour here. The loop still runs k from 8 while k is below 16, and it still attaches k to the failure message. Applying the formatter, rather than hand-editing, keeps every file consistent with one rule set. The check that matters afterwards is that the whole suite still builds and passes unchanged. Running the formatter again should also produce no further edits.